When a request finds the gateway gone (killed or crashed), the client starts it again and then waits up to five seconds for it to appear. During that wait the thread just sleeps, so the window freezes and is not redrawn. The window should keep being drawn while still ignoring user input, the same as during the request itself.

In GatewayClient::request, when link::gatewayPresent(workspace_) is false and start() succeeds, the code loops on a QDeadlineTimer of kRestartWaitMs, 5000 ms, and calls QThread::msleep(20) between checks. No events are processed in that loop. The GUI thread is stuck for up to five seconds and cannot repaint. The request that follows already waits with user input held back, so only this restart wait behaves differently.

The project is gathering its waits into link/event_wait.h. The gateway controllers, the serial link, the service client and the dialogs are moving to link::waitUntil, pauseMs and pacedPauseMs. I'll use the same helper here rather than write another event loop by hand. I'll call link::waitUntil with a lambda on gatewayPresent, timeoutMs set to kRestartWaitMs, holdUserInput on, and a recheck interval. I'm adding a named kRestartLookMs of 20 ms for that interval, so the polling rate stays what it was. The QDeadlineTimer and QThread includes are no longer needed. The return value can be ignored, as before: requestGateway reports any failure itself. A test should pin down that a restart wait ends as soon as the gateway is present and gives up after the timeout. It should also check that paint events run during the wait and input events do not.